The three kinds that tell ParseDateTime what to read (DateOnly, TimeOnly, DateAndTime) are plain enumerators today. Their bare names land in the global namespace, where they can clash with other identifiers, and a kind converts silently to int. I want ParseKind to be a scoped type: callers name a kind through ParseKind, and there is no silent conversion to or from int. Parsing results and error messages must not change. Out-of-range kinds should still read as a time. The parser's tests, fuzzer, benchmark and callers should all still build and pass.

Today ParseKind is declared as an unscoped enum with a fixed int underlying type and three values: DateOnly = 0, TimeOnly = 1, DateAndTime = 2. Every caller writes the bare names. ParseDateTime compares kind against DateOnly and DateAndTime and sends everything else to the time branch. Because the names are unscoped, DateOnly and friends sit in whatever namespace includes the header, and a kind converts quietly to an integer. The fuzzer depends on that conversion: it indexes its kMessages table with kind directly.

I make ParseKind an enum class and keep the int underlying type and the three numeric values. I keep the values because other code may index tables by them. I considered wrapping the old enum in a namespace or struct. That would give qualified names too, but it would keep the implicit int conversion, and that conversion is part of what I want gone. An enum class is the direct tool for this. I also add a short note on the declaration that any value other than the three reads as TimeOnly. The parser's final else branch already behaves that way, and callers who cast arbitrary integers should be told.

This breaks every unqualified use, so the follow-on edits are mechanical. In the parser, the two comparisons become ParseKind::DateOnly and ParseKind::DateAndTime. The job reading, the last-run loader, the schedule store check, the benchmark and the system-locale round-trip test all pass ParseKind::DateAndTime. In the fuzzer, the switch cases get qualified. Its kMessages[kind] lookup no longer compiles without a conversion, so it becomes kMessages[static_cast<int>(kind)]. The switch over kind still covers all three named values. I should grep for any other bare use that a build might not reach.

In this test file, the fixture helpers Parse and Error default to ParseKind::DateAndTime. The per-kind message test, the separator test and the two round-trip tests pass qualified kinds. Some lines grow past the column limit, so I rewrap the ParseDateTime assertion in TextOfAValueReadsBackExactly and the ErrorOf assertion in NamedMonthsDoNotReadBack. The formatter also realigns the trailing comment on the year-0 throw in the Years test. That is whitespace only.

The edge I care about most is out-of-range kinds. The test already builds static_cast<ParseKind>(7) and static_cast<ParseKind>(-1). An explicit cast to an enum class with a fixed int underlying type is still well defined for any int, so both calls keep compiling without change. Given the else branch in ParseDateTime, 7 must still give "'1/2' is not a valid time", and -1 must still parse "10:30" as 0.4375. These assertions pin down the behaviour the new header comment documents. The fuzzer's static_cast<int>(kind) indexing has the same bounds as the old implicit conversion, so it depends on kind staying within the table just as it did before. It is worth confirming that the fuzzer only builds kinds within range.

For testing, nothing new is needed beyond the existing assertions compiling and passing unchanged. Those assertions cover each kind's exact message for empty, junk and wrong-kind text. They also cover DateOnly reading " 7 / 14 / 2003 / " as 37816 and TimeOnly reading " 10 : 30 : 15 . 5 PM " as TimeFromParts(22, 30, 15, 5). The two round-trip tests read DateTimeText output back through ParseKind::DateAndTime. If all of these hold, the parser's behaviour is unchanged and only the spelling of the kinds is different.